Engine accidents are supposed to strike the engine and its tank together. When the first blow finds its part already at the damage floor, it disables the ship, and today the second blow never lands. An engine accident on an engine at the floor leaves the tank cells and fuel untouched. A tank accident on a tank at the floor leaves the engine untouched. The second part should still take its damage in that case. The ship should be disabled and counted only once, so that a ship near ruin does not escape half of an accident.

Both CXAfgb_TreibWerkUnfall and CXAfgb_TreibWerkTankUnfall deal two blows: one to the part the task names and one to its partner. The per-part rule is already pinned in the test file. A hit whose result comes out exactly at the floor leaves the part where it is and disables the ship instead of damaging it. The existing floor test, AHitThatComesOutExactlyAtTheFloorDisables, expects the ship's Zustand to stay exactly at C in every "still" row, engine rows included. That expectation matches the current behaviour: once the first blow disables the ship, the accident probably ends before the partner is struck.

That early stop is the defect. The engine and tank share the accident, and disabling the ship does not undo the partner's damage. I want the disable to be one outcome of the first blow, after which the second blow runs as usual. I don't want to re-order the blows or fold them into a single computation. The per-part floor rule is already tested row by row, and keeping it intact means only the sequencing changes. The disabled-ship bookkeeping has to stay single. I'm keeping lEreignisZaehler[3] as the counter, and it must rise by exactly one even if the second blow could also reach a floor. Whatever marks the ship as disabled, bEntfernt included, should be checked before the count is taken a second time.

For the existing floor test, the engine rows now expect t->Zustand() to fall below C, because the tank blow still lands. The engine part itself still sits at f.c. The other rows keep their exact equality. I'll pick out the engine rows by checking whether f.name starts with "engine", which needs the string header. The comment should explain that the engine's second blow, on its tank, still damages the ship.

A new test covers both task types, with SCOPED_TRACE telling them apart. In each case the part struck first is put at 0.012. For the tank task that part is set through CXAreaMblTank::SetzeZustand; for the engine task it is dZustand. After one run at strength 1.0, the test checks that bEntfernt is 1 and that lEreignisZaehler[3] rose by exactly one. It also checks that the first part is unchanged. The partner must take its normal share. For the tank task the engine becomes (1 − 0.75 × 0.05) of its value. For the engine task the tank cells become (1 − 0.75 × 0.15) and the fuel 0.85 of their values. The fuel tolerance scales with the contents, so a large or empty tank does not break the comparison.

I should still look at how the disable path and the second blow share state. Either the tank damage runs on a ship already marked removed, or something downstream skips removed ships. Either way the partner's numbers must come out as the test expects. The existing test EngineAccidentsHitEngineAndTankTogether, with its single bridge message and impact sound, should keep passing unchanged.